The cluster standby pod tests always move the runner's working directory to /var/tmp. They assume the standby's data lives below /tmp. When it lives elsewhere, for example under /var/tmp, the pod's mount of the standby's claim hides the runner's directory. The tests should work wherever the standby's data directory is.

Right now SetUpTestSuite sets TMPDIR to /var/tmp before anything else. The reason is that a pod mounts the standby's claim at the path the standby's data has on this machine. The pod then shows nothing else of the top-level directory holding that claim. Work volumes, the repository and restic's cache therefore have to sit under a different top-level directory. The hardcoded choice is only correct if the data directory is below /tmp. If SharedPostgres puts it under /var/tmp, the runner's files land in the hidden tree.

My fix is to choose TMPDIR only after learning dataDir_ from "SHOW data_directory". If the path starts with "/tmp/", I use /var/tmp, and otherwise /tmp. This moves the setenv after ClusterPod::SetUpTestSuite and SharedPostgres. I still need to confirm that neither of those reads TMPDIR for the runner's own directory, since they would now see the old value. I also need to check that the early return when the standby fails to start leaves nothing depending on TMPDIR. A test should pin down that the runner's paths never share a top-level directory with dataDir_.